The computation is tangled with the console and with global state: reading inputs also prepares data in place, and a bad spline axis prints "Bad XA input." and waits for Enter from deep inside the numerics. The evaluation should work on gathered inputs, with the caller deciding how to react, while the application keeps its current output.

Today readLuminaire reads the photometry file and echoes it as far as it was read, even when reading fails. It then fills the scattered ComputationState fields (eulumdat, photometry, lamp, emission factors, listing), writes the "Original photometry" listing and prepares the photometry spline itself. The spline code writes "Bad XA input." and pauses on its own. Because of this, nothing can evaluate a run without the console and global state.

I want the run evaluation to take the gathered inputs and a control object, with progress, workers and an equal-abscissae hook, and return a result. The driver header then declares the input phases, readSurface and readLuminaire, which fill state().inputs and keep the echo-as-far-as-read behaviour. It also declares one function that builds the application's control, which restores the "Bad XA input." message and its pause through the hook.

I would rather not keep the message inside the spline code: with several worker threads a blocking console prompt there does not fit, and a library caller may want the plain mean.

Tests should pin down three things. Each reader echoes on failure and then rethrows. A query between equal abscissae still returns the mean, silently when no hook is given. The application's control still prints the message.